Creating a thread object today always creates an OS thread at once, parked until it is resumed. Objects that are built but never started, and pool workers set up before any work arrives, each hold a real OS thread for nothing. I want to be able to create a thread object that has no OS thread until it is resumed. Until then it should report an id of 0, should not be signalled, and should still accept a priority that takes effect once it runs. If it is terminated or destroyed first, it should never get an OS thread and should release its procedure.

Right now `Thread::createSuspended` does everything in one go. It builds the `Thread`, gives it a `StartGate`, reserves a serial number from `sync::ThreadRecord`, records the creator's nice value as `_startingNice`, and then calls pthread to make a detached thread that waits at the gate for `resume()`. If pthread fails, it returns a null thread with the error. There is no way to have the object without the OS thread. So every `QvThread` that is never started, and every initial pool worker, costs a live thread. The existing tests depend on this: they read `getThreadId()` before `start()` and wait for an OS thread that never did any work to disappear.

I want to split the setup from the launch. A `_make` step builds the object and its gate, and a `_launch` step makes the pthread. `createSuspended` calls both, and a new `createDeferred` calls only `_make`, leaving the launch to the first `resume()`. I could instead make the `QvThread` layer delay building its `Thread` at all. That would leave handles, waits, terminate and priority with nothing behind them before start. Putting the deferral in the platform `Thread` keeps one object with a full surface from the start. The gate gets a `launched` flag, set before the pthread call. On failure the flag is cleared, the runner is dropped and waiters are notified, so nothing blocks on a thread that will never publish its id. A failure at resume time probably has to surface through `creationError()`.

The edge cases decide the contract. Before launch, `id()` must return 0 and not wait for an id that will never be published. A zero-timeout wait must time out, and `exitCode()` must be `kStillActive`. `setPriority(kPriorityBelowNormal)` must succeed and be stored as the pending nice value, so the procedure sees the creator's nice plus 5, capped at 19. The first `resume()` returns 1 and later ones return 0. `terminate(3006)` before resume must signal the object, set exit code 3006, and leave both `resume()` and `id()` at 0. Whether the object is terminated or simply dropped, destroying it must free the procedure and whatever it captured.

Elsewhere, the `QvThread` and `QvDynamicThreadPool` code probably needs to move to deferred creation. Their tests change with it: thread ids are read after `start()`, a thread that is never started is expected to keep id 0 and start no OS thread, and pool workers start one per task that finds no idle worker. All of these need a shared test helper that lists the process's thread ids and reports the ones started since a snapshot.

The platform tests should pin this down with before-and-after snapshots of the thread ids. One test checks that no OS thread exists before `resume()`, that the procedure's id matches `id()` afterwards, that exit code 42 comes through, and that the priority recorded early was applied. A second test runs both the terminated and the let-go paths. It checks through a `weak_ptr` that the captured state expired, that the procedure never ran, and that no thread appeared.